Applying settings tables to objects costs too much when it is done often. Every property-name lookup allocates a lower-cased copy of the key and searches each ancestor class in turn. Lookups should not allocate per call and should cost one search. They must stay case-insensitive and still find inherited properties.

Today `PropertyClass` keeps its own properties in `own_`, a vector, and `index_` maps each lower-case name to a position in it. `Find` builds a lower-cased `std::string` from the key, which allocates. It then walks `parent_` links, probing each class's map until one matches. I want a single flat index per class that already holds the parents' entries, copied when the class is constructed. Because that map crosses classes, it has to store `const Property*` rather than an index. A plain vector would move its elements when `Add` grows it later, so each `Property` goes behind a `unique_ptr`. That keeps every address stable. I also give the map a transparent hash and `equal_to<>`, so `Find` can lower-case the key into a stack buffer and look it up as a `string_view`.

There are edge cases to keep in mind. Keys longer than the 64-byte buffer now return nullptr; I should probably check that no real property name comes near that length. A child that adds a name its parent already has simply overwrites that entry, so the child still wins as before. The copy happens at construction, so a parent must be fully populated before any child is built. Properties added to the parent later will not reach the child, and the class setup probably needs a look to confirm that order. Tests should pin down mixed-case lookups, inherited and overridden names, and an over-long key.